The league module is only partly registered for the scripts: the league classes are exempt from the manifest check. The sample UI, logging in with the sample scenario, also calls LeagueMgr.GetLandAreaByMapTmpId, which needs the full league bindings. Complete the league bindings so the scripts' league queries work.

Right now SLeagueObj and SLeagueMgr sit in kPartialClasses, so they are registered with only the functions built so far and are not held to their manifest entries. Finishing the league bindings lets me empty that set, so every class has to match its manifest. Exposing the league lists to Lua adds a risk. SLeagueObj::Init reserves small, mixed sizes (6, 9, 100, 8), and only for some lists. When a refresh refills a list past its capacity, the vector reallocates, and a record a script still holds would point at freed memory.

I could copy the records out to Lua, but scripts expect live handles. So instead the constructor reserves kLgListCapacity for every list, sized to the longest list a message can carry, since the count is one byte. A held record then reads the new or stale contents of its slot after a refresh, never freed memory. I move the reserves out of Init so they happen once, at construction. A reserve is only a minimum, so nothing shrinks capacity later. The login test should pin down that the sample UI's league query runs and prints the land area of map 432 as 1, the founding level as 1 and the title "sample". The new assertion checks exactly that printed line.